Loading a hex file and reading flash or EEPROM back from the device each make a new image current with their own copy of the same steps, and the two copies already differ in order. Both paths should behave the same when a new image replaces the current one.

Today LoadHexfile deletes m_pHexfile, stores the new pointer, then, under a wait cursor, hands it to m_pHexfileWindow and calls ShowHexfileInfo. onCmdReadEEPROM does the same job another way: it keeps the previous pointer, sets the window to the new image, and only then deletes the old one. Two hand-written copies of the ownership handover invite drift, so I want one private member, TakeImage, that takes ownership of the image, frees the old one, updates the hex pane and shows the info. It follows LoadHexfile's order, freeing the old image before the window gets the new one. I should check that SetHexfile never touches the old pointer, because the read-back path will now use that order too.

The read-back handler shrinks to calling it only when the image is non-null, so a cancelled or failed read still leaves the current image alone. Its file then probably no longer needs hexfilewindow.h, and the declaration goes in the header with an ownership comment. In LoadHexfile the delete now runs inside the wait-cursor scope. A test should load a file, then read back, and check that the title and both panes show the newest image, that each old image is freed once, and that a failed read changes nothing.